Pasting a PNG image from the clipboard does not reliably put it into the image's own colour bitmap. The round trip needs to work cleanly: the loaded colour pixels must match the decoded PNG, any external bitmap must be let go and left untouched, the alpha channel must be dropped, the comment must be kept, exactly one change must be reported, and an unsupported clipboard format must be rejected.

I want TPixPNG's LoadFromClipboardFormat to accept the CF_BITMAP that SaveToClipboardFormat produces and write it into the owned bitmap, not into whatever ExternalBitmap points at. Probably the current load path writes through Bitmap(), which follows ExternalBitmap, so a paste can overwrite a caller's bitmap. The clean semantics are to detach ExternalBitmap by setting it to nullptr, then load the colour image into the owned bitmap. The external bitmap should stay empty. The clipboard carries no alpha, so HasAlpha becomes false and AlphaBitmap() is cleared. Comment is metadata that a pixel paste should leave alone.

The change notification matters. Detaching, loading and clearing alpha must fire exactly one change, not one per step, so the work probably needs to be grouped inside a single change scope. Any format other than CF_BITMAP should throw EInvalidGraphic. The test uses basn6a08.png, an image with alpha, so that dropping alpha is observable. It compares the colours against an independent decode and checks the change count, the detach, the kept comment, and the throw on format + 1.